The benchmark and the rest of the code base do not follow one consistent layout. Some loop bodies share a line with their header, and some statements run past a comfortable width. Bring this benchmark file in line with the project-wide formatting so the code reads the same everywhere. Behaviour must not change.

In BM_map_frame_1024x768, the blink loop puts its body, map.get_tile(c, 8)->blink(0xFFFF0000), on the same line as the for header. The draw_calls counter wraps its argument by breaking right after benchmark::Counter( and putting the whole division on the next line. Sibling files are being reformatted to the same rules at the same time. Those rules put single-statement loop bodies on their own indented line, expand one-line function bodies, and wrap long expressions at the operator so the continuation aligns under the opening argument.

I am only moving whitespace and line breaks, so I will not touch the logic. The loop bound of 32, the range(0) check, and the count("DrawPrimitive") divided by iterations() all stay as they are. Nothing new needs a test. The only check is that the benchmark still builds and reports the same draw_calls counter for both Arg(0) and Arg(1).